At debug level 2, where checked driver calls are traced, a tool polling the OMPT device entries and the plugin's indirect-access announcement both flood stderr with call-trace lines, and every failed OMPT lookup prints a warning. These are routine answers and should stay silent.

Right now getDeviceNumProcs and getDeviceTime go through CL_CALL_LOGGED, and __tgt_rtl_notify_indirect_access goes through CL_CALL_PTR_LOGGED. So at level 2 each call emits its CL_CALLER/CL_CALLEE lines. omptLookup also prints "Warning: no OMPT entry named …" on every miss, yet tools probe optional names all the time. I could teach the logged macros to skip tracing, but they deliberately trace and only drop the error message, and other callers rely on that. Instead I call the driver directly in those three places: clGetDeviceInfo, clGetDeviceAndHostTimer, and Notify with (void). The ompt file then needs frame/opencl.h rather than cl_call.h and debug.h, and I drop the DP in omptLookup.

To pin the logged convention that stays, I add a CallTrace case. It runs CL_CALL_LOGGED(clReleaseEvent, nullptr), which gives CL_INVALID_EVENT, prints both trace lines and no error line. Other tests check that the announcement at LIBOMPTARGET_DEBUG 2 prints no CL_CALLER line for clVelkIndirectAllocationOffsets. They also check that the OMPT entries print nothing after a marker, even with a null device, and that lookup misses, null included, leave stderr empty.